When I add a new ancestor from a pedigree slot, type its name, and then move to another animal before pressing save, the move saves the new animal. Pressing save afterwards links whichever animal is now shown as the parent instead. The animal just created should be the one linked.

Right now linkNewAncestor takes the parent from currentNumber(). That works only while the new record is still the one shown. When the user moves away, for example with position() to another animal, the pending insert is posted and NeuausStb stays set. The later SpeichernClick then links the animal the user moved to. That corrupts the pedigree without any warning. The cursor cannot say which record is the new ancestor, so I will remember it instead. In afterPost I record currentNumber() into a pending-parent member, but only when NeuausStb is set and the post was an insert. beforePost notes the insert state, because a plain edit of an existing record must not count. takeExistingAsAncestor sets the member to the taken number. KatzeNewausStb and endNewAncestor clear it, so a stale value cannot carry over to the next ancestor. linkNewAncestor already refuses a parent of 0 or less.

The test starts from an animal with no father and opens father slot 1. It types a name, moves to another animal, and checks that NeuausStb is still set. It then presses save and checks that NeuausStb is cleared, that the new Vater has the typed name, and that the current record is the child again.